The TFTP server offers no option negotiation. A client that asks for a larger block size, a window, or the file size before downloading gets no OACK, and large files cannot get past block number 65535. Firmware such as GRUB and EDK2 and common command-line clients depend on this. I want negotiation as an opt-in switch in the TFTP section of the configuration, with `Negotiate`, `MaxBlockSize` and `MaxWindowSize`. An out-of-range or malformed limit must stop start-up with a clear error instead of being silently accepted. When negotiation is on, the start-up log should state the limits in force.

Today ReadConfiguration takes only RootDirectory from the TFTP element, which it reaches through Child(Child(pRoot, "TFTP"), ...). The server then honours nothing but a tsize option, placed in a fixed 64-byte buffer. I will keep the TFTP element in its own pointer, pTftp. After the root directory has been normalised, a small reader fills three new settings: bTftpNegotiate, iTftpMaxBlockSize and iTftpMaxWindowSize. The request handler uses these to pass negotiated requests to a separate path. That path also caps the block size by the route MTU of the connected socket.

For the numbers I want strict parsing, and I want a bad value to exit. Clamping would hide a typo, and exiting follows the existing fatal configuration paths, such as the ArchFolders error.
- strtol on its own accepts "+4" and leading spaces, so I also require the first character to be a digit.
- A trailing check on the end pointer rejects values like "1k".
- Strings longer than 9 characters are refused before conversion, so nothing overflows.
- The ranges are 8 to 65464 for MaxBlockSize and 1 to 64 for MaxWindowSize. When the element is absent, the defaults are 1468 and 16.

Both limits are read and checked even when negotiation is off, so a broken value fails early either way.

Negotiate counts as on when its value starts with "yes", case-insensitively, over three characters. So "YESS" switches it on, while "ye" or a missing element leaves it off. The log line "TFTP option negotiation on: blocks up to %d bytes, windows up to %d" is written only when negotiation is on.

The config tests should pin down three cases:
- The defaults with negotiation off ("off 1468 16").
- An enabled case at the lower block bound and upper window bound ("on 8 64"), where the log must start with that line.
- A disabled case at the other extremes ("off 65464 1"), where the log must not start with it.

A death test should cover 7, 65465, 0, "+4", 65 and "1k", each matching the "Read TFTP setting error: Max(Block|Window)Size "..." is not a number" message. I will rewrite the existing ArchFolders fatal case on the shared TFTP prefix so it still runs.

The server fixture needs a negotiation flag that is set before the service starts and reset in TearDown. Otherwise the global setting would leak into other suites.